The polynomial dialog hands "Continuar" whatever polynomial was drawn last anywhere in the program, not the one it is showing. If any other window draws a polynomial while the dialog is open, the hub receives a polynomial the student never saw. Each draw should belong to whoever asked for it, and the dialog should hand on exactly the polynomial on its screen.

Today DamePolinomioProblema writes into the global PoliAzar, and every caller reads that global afterwards. That covers the dialog's "Listo"/"otro" handling, "Continuar", mnuPolicalElige_Click, and the VentanaRecta menus. The dialog keeps nothing of its own, so "Continuar" takes whatever PoliAzar holds at that moment. A draw from anywhere else in between silently swaps in a polynomial the student never saw. The global is the cause. I am making DamePolinomioProblema return the new PoliPtr, marked [[nodiscard]], and removing PoliAzar completely rather than keeping it alongside. Keeping it would leave the same trap for the next caller. The dialog gets its own m_poliAzar, read through poliAzar(), which stays empty before "Listo". Every other caller keeps its own local value, and the recipe and quality tests hold the returned pointer too.

The dialog test has to stop reading the global. It should check that poliAzar() has degree 4 after "Listo" and that "otro" gives a different pointer, still of degree 4. Then it draws a degree-3 polynomial elsewhere before pressing CmdPasa and checks that PoliActual->Polin() is still the shown one. That extra draw is what pins the bug. The hub's Elige test can no longer compare against the global, so it programs the random draws and checks the exact coefficients of the result.